The main-window test fixture always opens the window with the tray forced unavailable, and it assumes the first showing completes and fills the group tree. Tests need to show the window with the tray available too, including cases where the first showing closes the window straight away, without the fixture failing.

Today showWindow creates the TFmain, sets the tray-available override to false, spies on the FGroupTree treeFilled signal, and shows the window. It then expects firstShowDone() to be true and the tree to fill within 20000 ms. That is right for the normal path. But some tests need the tray available, and in some of them the first showing closes the window at once. That path never fills the tree, so both expectations fail even though the window behaves correctly.

I'll give showWindow a trayAvailable parameter that defaults to false, so existing callers keep their current behaviour. The tree-fill check only runs when firstShowDone() is true. I'm dropping the hard expectation on firstShowDone itself and leaving that judgement to each test, because the fixture can't know which outcome a given test expects. The window-active wait and processEvents still run on both paths. New tests should assert firstShowDone and the window's visibility for the immediate-close case.